The heightmap stream trusts its file for as long as it stays open. If another program writes to the file or cuts it short while the terrain is streaming, the stream keeps reading and builds patches from whatever bytes are now there. A sample that cannot be read has no distinct answer, so the terrain shows a made-up height. Nothing is logged when the file changes, is replaced or is deleted. When a heightmap is refused, the message gives no way forward.

The wanted outcome has several parts. A sample that cannot be read should never become a height. A file that changes underneath the stream should stop being read until it is opened again. Each such event should appear once in the engine's log, naming the file. When a file is refused, the user should be told why in plain words, and, where the heightmap tool can convert the file, given the command that does it.

Today `HeightStream` holds a `TiffPtr` and nothing else about the file. `attach` takes only the file, so the stream cannot go back to disk to look at it. `openHeightmap` checks `bitsPerSample != 16 || samplesPerPixel != 1` and prints one line about samples and bits. `heightAt` returns 0 outside the map or without a file, and it has no way to say a sample failed. When a read goes wrong, the patch is built from whatever came back. The comment about threads covers `heightAt` and `updateCache` only.

The cause is that the stream never asks whether the file on disk is still the one it parsed. Strip offsets and byte counts were checked once, at open. After the file is rewritten or truncated, those offsets point at other data or past the end. I want `attach` to also take the file name, so the stream can compare the file against what it opened. I'll rely on a `checkTiffFile` helper in the TIFF layer that reports none, modified, truncated, replaced or removed.

The five outcomes need different handling. Modified and truncated mean the content is no longer the map that was opened, so I set a `stale` flag and from then on read nothing. `readRaw` returns 0 and the build side stops. Replaced and removed are different: the open handle still points at the file we opened, which the system keeps, so reading can continue and the event is only reported.

Each problem is a bit in an atomic `problems` mask. The build thread can notice trouble while only `heightAt`'s caller holds the height lock, so `notice` is const and the mask is mutable. A separate `reported` mask, touched only by the render thread, lets `takeReport` hand back one log line per new problem and never repeat one. `attach` clears all three so a reopened file starts clean.

I considered returning 0 for a bad sample, as the code already does for out-of-map samples. That would turn damage into flat ground that looks real. I chose NaN instead, and the patch that asked is not built. For the same reason, `samplesStillValid` lets the builder check, under the lock, that what it sampled came from the opened file before it keeps a patch.

On the open side, `unstreamable` gives a readable reason: the samples-per-pixel count, signed or float samples, an unknown format, or a width other than 16 bits. SampleFormat 4 is accepted as unsigned, as libtiff does. If the TIFF module rejects the file as not a TIFF or as unsupported, or opens it but the stream can't use it, I print the `terrain-heightmap import` command. A damaged file gets no such hint. The caller of `attach` has to pass the name now, and that call site still needs a look. The builder also has to handle NaN and `samplesStillValid`, and someone has to call `takeReport` on the render thread.

Tests should cover several things. Truncating or overwriting the file mid-stream makes `readRaw` return 0 and yields exactly one report. Deleting or replacing it keeps reads working and is reported once. A second `takeReport` returns an empty string, and re-attaching resets everything. `heightAt` returns NaN for a sample that cannot be read. Signed, float, 8-bit and multi-sample files are each refused with the matching reason and the convert command.